When a drawing is started new and the editor crashes before the first save, its recovery journal is set aside as stale on reopen, and the unsaved work is never offered back. Recovery should offer the work for such a never-written new drawing as it does for saved ones.

Right now `offer` reads the journal and compares the identity it recorded with the file's current identity `now`. On any mismatch it renames the journal aside with a ".stale" suffix and stops. A drawing started new has no identity when its journal is opened, so `found->identity` is empty. But the file already exists, empty, until it is first written. So `now` has a value with size 0, the two never match, and the crash work is shelved. I'll treat exactly that case as a match: the journal has no identity, `now` exists, and `now->size == 0`. Any non-empty file still counts as stale, while a file that is missing entirely already matches a journal with no identity. That keeps the guard against replaying onto a file that was written since.

The replay also needs the right base. The changes were made on a fresh drawing, not on whatever loading the empty file gives, so before `replay` I call `start_new_drawing(e)`, which probably needs the drawing file ops header. I should check that it leaves `e.journal` in a state `replay` can append to. Tests should cover three cases: an identity-less journal plus an empty file is replayed onto a new drawing; the same journal plus a non-empty file is set aside as stale; and the ordinary matching-identity path is unchanged.